The "Club Print" report (ranks, then the travellers of every board, then every player's score cards, all in one file) is put together in more than one place, and those places do not quite agree. The results screen asks for all boards up to the maximum and every player, while the default results file sets its own board range and leaves other card options alone. I want one definition of the club print that the results screen and the default results file both use, and a `report clubprint` command that produces the same file from the command line.

Right now the results screen's runner for Club Print builds three option sets by hand. It marks the ranks as a club print, sets the travellers to run from board 0 to kMaxBoards, and sets the score cards to run from board 0 to kMaxBoards for player 0, with every set flagged ClubPrint. It then calls ReportRanks, ReportTravellers and ReportScorecards one after another on the same file. The default results file builder does the same thing separately. Its travellers run from 1 to the event's LastBoard, and its score cards get only Session, ExcAdjs, Handicaps and ClubPrint. That duplication is the cause: any fix or new caller has to copy the sequence again and can drift.

I'll give the club print its own report module with an options struct holding the ranks, traveller and score-card options. One entry point will force the club-print settings (flags, full board range, all players) and write the three parts in order. The runner then just passes RanksFrom, TravellersFrom and ScorecardsFrom. Its table entry should name the new module in place of "modResults". The default results builder fills the struct from the settings and makes one call. Its multisession branch needs ReportRanks moved inside it, because the shared call now writes the ranks itself, and a multisession results file is meant to hold only the ranks. The new CLI command is one more caller. Its check that rejects both suit and play order for travellers stays on the caller's side.

Tests should check that the screen's club print still holds ranks, travellers for every board and score cards for every player in that order. They should also check that the default results file keeps its footer-free single-session layout, and that a multisession default file still contains only the ranks plus footer.